When a standard used in the drift fit has no positive nominal value for a ratio in the standards table in force, the drift correction still runs. Each such standard's factor then quietly becomes its own measured ratio, so the correction does nothing while looking valid. This happens when the standard was renamed or removed in the table, or when the table comes from another laboratory. Before anything is corrected, the program should refuse and say, for each affected ratio, which standards lack a nominal value. It should also say how to fix this: enter the values under the master file's name, or leave those analyses out of the fit.

Today the drift code decides which rows feed the fit through `takesRow`, which checks the row type against `secStd1`/`secStd2` and the `interBasedOn` basis. It also skips rows that carry a rejected remark or a nonzero `driftRejFlag`. The nominal value of each standard comes from the table columns (`std68`, `std75`, `std82`, `std76`), which are found by the name stored in the row's `rowStdName`. If `files::standardColumn` finds no column under that name, or the value there is not positive, nothing stops the fit. The factor falls back to the measured ratio. The root cause is that the table and the master file are linked only by name, and that link can break without anyone noticing.

I will put a check in this file and not fix it at table-editing time alone. The settings side can keep a user from renaming a standard while a master file uses it. However, a master file opened against a table that already lacks the name, or a table from another lab, still gets through. So the drift code has to check for itself. I collect the distinct standard names over the fit-eligible rows, using the same row criteria as the fit except the check for a positive measured value. For a ratio index k from 0 to 3, I list those whose column is 0 or whose nominal value does not parse above 0. `refuseWithoutNominal` takes the ratios in question and a caller label. It builds one message with a line per ratio that has offenders, naming them by the master file's name or "(no name)" if the name is empty. It returns true after showing the message, so the caller can stop. For callers that re-apply an existing correction, `correctedRatios` reports which ratios have a positive `ff68 + 2k` factor on row 1. It returns nothing when `nFiles < 1`. `fittedRows` gives the rows for ratio k whose measured value in `mr68 + 2k` is positive.

The entry points of the drift correction and its re-application still need a look. Each should call the refusal with the ratios it fits, or with `correctedRatios`, before touching any factor. The label passed in also has to read well at the start of the message. The new calls to `std::find` need `<algorithm>`.

Tests should cover several cases. A standard row whose name is missing from the table is refused, and the message lists the ratio name and the standard. A zero nominal value for only one ratio lists only that ratio. Rejected rows, or rows with `driftRejFlag` set, do not trigger a refusal. A standard spread over several rows is listed once. Positive nominal values give no message and a false return. An empty name shows as "(no name)".